Several queries run inside one transaction on PostgreSQL can see different data if other sessions commit in between, because each statement takes a fresh snapshot. Callers that read related data across several queries need a way to ask for one consistent snapshot for the whole transaction.

Right now `Database::begin()` calls `ready()`, checks `inTransaction_`, opens a transaction through `db_.transaction()` and sets the flag. Nothing picks an isolation level, so PostgreSQL uses its default, where each statement sees its own snapshot and a multi-query read can mix states. I want `begin` to take an `Isolation` argument. When the engine is `DbEngine::Postgresql` and the caller asks for `Isolation::OneSnapshot`, I run `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ` right after the transaction opens, before any other statement. PostgreSQL only honours that setting before the first query, so it has to go there. Other engines are left alone.

If the SET fails, I roll back and rethrow so that `inTransaction_` does not stay set on a half-configured transaction. The header needs the enum and probably a default argument so existing callers keep compiling. Those callers still need a look to decide which ones want the snapshot. A test should check that a OneSnapshot transaction on PostgreSQL does not see rows committed by another connection between two of its reads.